The scanning-centre include filters (files with or without an ID3v2 tag) and the "write read-only files" preference now live in a shared options object rather than in loose global flags. The ID3v2 tag-info tests still set the old globals, so they no longer steer what the reader and writer actually consult. The tests should drive the same settings the code reads, so that the filtered flag, the missing-file case and the read-only preference keep being checked against real behaviour.

Today the ID3v2 tag-info tests flip gblnIncFilesWithID3v2 and gblnIncFilesWithoutID3v2 in the four-case filter loop, clear gblnIncFilesWithoutID3v2 before the missing-file check, and set gblnWriteReadOnly before the second write in the read-only test. TakeTag now decides the filtered flag from Options().ScanningCentre, and WriteID3v2TagInfo and ClearID3v2Tag pass Options().Preferences.blnWriteReadOnly to IsWriteable. The IncludeOptions helper and the main-window fixture setup also write into Options(). So the tests have to set those same fields, or they would be poking settings nothing reads.

I could keep the old globals as aliases of the new fields to spare the tests. That would leave two names for one setting and invite drift. Every other caller already moves to Options(), so the tests follow. The assertions and the four include cases stay the same. Only the place each setting is written changes.

The tests should still pin down the behaviour. For each of the four include combinations, a tagged file and an untagged file must come back filtered or not as the case says. A missing file must leave the tag and the has-tag flag untouched even with the without-tag filter off. A read-only file must refuse the write with the access-error prompt until blnWriteReadOnly is on. Then the write must land and the file must regain owner write permission. One thing still needs a look. The IncludeOptions constructor now sets the options without saving the earlier values. Whether anything puts Options() back between tests, so these writes cannot leak into other tests, is unclear.